The progress-window sources are formatted inconsistently with the rest of the project. Short functions are spread over several lines, and return statements and ternaries are wrapped early at a narrow column. Constructor initializer lists, template headers and include orders do not follow one convention, and other files in the same change are being reformatted to one style. I want this file brought in line with that shared layout: a wider line limit, one-line bodies for trivial functions, and no early wrapping. Behaviour must not change at all. Consistent formatting keeps later diffs small and reviews focused on real edits.

This file holds the pure helpers behind the progress window. applyUpdate keeps the old values when total is negative, masks current to 16 bits and clamps total to the int32 maximum. percentOf returns the whole percent and one decimal digit. captionText builds the "Pr. na  " caption with either "PC       " or "TERMIN.". scaleRounded rounds half away from zero, and dluToPixelsX and dluToPixelsY divide by 4 and 8. All of that is correct. The only problem is layout: the code was wrapped at a narrow width, so single-expression returns break mid-initializer and one-line functions take four lines. That does not match the wider style the sibling files are moving to.

I am applying the same formatter settings here as elsewhere: a longer column limit, short function bodies kept on one line, and expressions joined when they fit. I am not touching any expression, cast, operand order or literal. The caption strings keep their exact embedded spaces, because the caption tests compare against "Pr. na  PC       " character for character. In scaleRounded I keep the ternary intact, with its separate negative branch, and simply join it onto one line. Hand-editing only the worst spots would leave the file half-converted. Running the shared configuration over every file in the change is what makes later diffs quiet.

The other files in the change get the same treatment. That covers the leading-comma initializer lists, sorted includes, case labels with their return on the same line, and the break after template headers. Probably the formatter configuration itself changes too, and that still needs a check. Nothing new needs testing. The existing suites for captions, counters, abort handling and DLU placement should pass unchanged, and the build should show no semantic differences.